When a file that contains a zero byte is opened, the editor silently drops everything after that byte. The user sees no warning, and saving then quietly cuts the file short. Opening such a file should say plainly that it has a zero byte, that only the part before it was read, and that saving would leave out the rest.

In decodeFileBytes every decoding path stops at the first zero character, and none of them records that it did. The cutAtZero helper resizes at '\0'. The UTF-16 branch resizes u16 at u'\0'. The plain branch takes raw as the bytes before the first '\0'. DecodedFile only reports bytesNotText, so load has nothing to warn with. I'm adding a cutAtZero bool to DecodedFile and setting it at each of these three places. Setting it in the shared helper means any path that calls it gets the flag too. In the UTF-16 branch the flag has to be set where the resize happens. In the plain branch, comparing raw.size() with bytes.size() is enough.

In load, the existing bytes-not-text notice becomes one message string. The zero-byte sentence is appended to it, with the "注意：" prefix only when it comes first. The status is shown once, and only if the string is not empty. Tests should cover three cases. A file with a zero byte gets the exact zero-byte message and a visible status. A plain file leaves the status empty. A file with both an undecodable byte and a zero byte gets the two sentences joined.